Keyboard handling for the window procedure lives inside the X11 key translator. The keyDown/keyUp and systemKeyDown/systemKeyUp messages, the character messages that follow a press, the previous-state bit for auto-repeat, and the right Ctrl/Alt sides that X's modifier mask lacks are all built in one X-only method. A Wayland back end needs exactly the same messages from xkbcommon events, and copying that logic would let the two back ends drift apart. The X11 back end should behave as it does today, with the message-building rules living in one place that both back ends use.

Today `X11KeyTranslator::translate` does everything itself. It skips auto-repeat releases. It takes the modifier word from `event.state` together with `rightCtrlHeld_` and `rightAltHeld_` before `noteSidedModifier` updates those flags, so the word reflects the keys held before this one. It then fills in the virtual key, scan code, enhanced bit, unshifted character and typed text, and decides whether this is a system key. On a press it sets `wasDown` from the `KeyRepeatTracker` and the key's character from the `Cp437Converter`. On a release it tells the tracker. After a non-system press it appends one character message per converted byte. Only four inputs here are X-specific: the event type, the key code, the modifier state, and the keysyms and text that X looked up. Everything else is plain logic over numbers.

So I am moving that logic, along with the tracker, the converter and the sided flags, into a `KeyMessageBuilder` in the posix directory. It takes a small `KeyEventFacts` record: the press flag, the key code, the unshifted keysym, the looked-up keysym, the text, and the modifier state. The X11 translator keeps only what needs a display: `isRepeatRelease`, which peeks at the next event, the keysym lookup, and `virtualKeyState`. `forgetHeldKeys` just forwards to the builder. The alternative of putting the shared code in a base class or free function inside the x11 directory would still pull in X headers. That is also why the translation helpers move to `xkb_key_translation` with `modifierMaskShift/Control/Alt` constants in place of `ShiftMask` and friends. The constants keep X's bit numbers, so a Wayland back end can build the same word from its xkb state.

On the X side I pass `event.state` masked to Shift, Control and Mod1. `modifiersOfEvent` only reads those three bits, and `isSystemKey` only looked at Mod1 and Control, so the mask should change nothing. The builder has to keep the ordering exactly: the modifiers are computed before the sided flags are updated, so the release of right Ctrl still carries the right-Ctrl bit. It must also keep these rules: repeatCount 1, and no character messages after releases or system keys. The key-codes include is no longer needed in this file.

Tests should drive the builder with plain facts and no X connection. A right-Ctrl press followed by another key should give Ctrl with the right side. A second press without a release should set `wasDown`. Alt combinations should become system messages with no characters. The held state should clear on forget. The existing `modifiersOfEvent` test switches to the new mask constants. The X11 real-input tests still need a run to confirm nothing changed.